Resolving a page's image references and turning file URLs into local paths is slow. Every call does a full URL parse and string conversion, even for the common case of a plain relative name like "img/a.gif" or a simple "file:///…" URL. Those common cases should be answered without the full work. The results must stay exactly what the slow path gives today, for any base and any spelling of the same reference.

Today getAbsUrl prepares and parses the reference on every call. It keeps only the base's text and parse in a thread_local BaseCache. URLtoPCPath runs Prepare on any URL without a NUL, checks the scheme, and builds a native path when that scheme is "file". Most references on a page are printable ASCII with no scheme, query, fragment, escape or dot segment. For those, the resolved URL is just the base's directory followed by the reference. A "file:///" URL made of such characters is its own path once the "file://" is dropped. So I want to recognise those shapes up front and answer directly. I will keep the directory in the cache next to the base's parse, rather than caching per reference.

The risk is that the shortcut drifts from what the full parse gives. The test should compare each plain reference with its "./" form, because "./" sends it down the full path. It should do this against awkward bases: non-ASCII paths, dot segments with a query and fragment, "../" above the root, a host with no path, an IPv6 host, an opaque "cid:" URL and an upper-case scheme. For file URLs, "FILE://" forces the parse, so it checks paths such as "/", "//x", a double slash, and ':' and '@' inside the path.